Every save rewrites both the student record file and the settings file, even when nothing has changed since the last save. This causes needless disk writes, and on a full disk it can raise a failure warning for a save that had nothing new to store. A save should leave a file alone when its contents already match. A file should be written again when its record changed, even at the same size, when it was altered outside the program, or when it is missing.

As far as I can tell, SaveData builds the bytes for student.lumora and sf04 and writes both out every time it is called. The full-disk test shows that a failed write keeps the old files and asks the learner a question, so an idle save on a full disk can still bother the learner. That happens even though the data on disk is already correct. The fix is to compare what would be written with what the file holds now and skip the write when they are equal. I will compare against the actual bytes on disk, not a remembered copy of the last save and not the size or modification time. A remembered copy would miss a file edited behind the program's back. A size check would miss a record that changes without changing length, such as a mark going from 1 to 2. A missing or unreadable file counts as different and gets written.

The test needs to pin each case down. After a first save, I set SaveFailAfterBytes to 0. A second save must still return 1 and ask nothing, and the file's inode must be unchanged, which shows it was not replaced. Changing a mark from 1 to 2 must show up at its byte in the file. Writing a different value into that byte by hand must be undone by the next save. Deleting both files must bring both back, with the student file's bytes equal to the earlier save.